The tray icon test still spells the UIA headers in their old CamelCase form (Events.h, Menu.h, SysTray.h). It also reaches its shared helpers through the short uiatest namespace. The library's headers now use lower-case snake_case names, and the test helpers live under HV::UIA::Test. Until the test is brought in line, it will not build on a case-sensitive file system, and it reads differently from the other UIA tests. I want it to include the renamed headers and refer to the test app, temp root, test module and message pump by their proper qualified names. No test behaviour should change.

Today the tray test includes uia/Events.h, uia/Menu.h and uia/SysTray.h. It builds its fixture from uiatest::TempRoot, uiatest::TestModule and a heap-allocated uiatest::TestApp, and it calls uiatest::pumpMessages after every simulated click and in TearDown. The idle timer, message loop, single instance and window tests are getting the same treatment. They move to events.h, idle_timer.h, single_instance.h, window_base.h, monitors.h and the rest, and to HV::UIA::Test:: for TestApp, TempRoot, TestModule, FakeClock, Foundation and pumpMessages. That points to a project-wide rename of the headers and of the support namespace declared in uia_test_support.h. If this file keeps the old spellings, it probably stops compiling once the old names are gone.

I could add a namespace alias near the top, something like uiatest = HV::UIA::Test. That would keep the changes to this file small. The sibling tests spell out the full qualification at every use, though, so I'll do the same here for consistency, even if the lines get longer. A using-directive would also pull in the whole namespace, and I'd like to avoid that.

The uses to update are the new TestApp in SetUp, pumpMessages in TearDown and in rightClick, the three fixture members, and the two pumpMessages calls in the double-click test. Some things stay as they are because they are not part of this rename: the win32/internal/menus.h and null_display.h includes, the nulldisplay:: calls, SysTray::kIconId, and HV::UIA::Event::kCommand. I only need to confirm that menu.h and sys_tray.h really are the new names for Menu.h and SysTray.h. It's probably worth a broader search for any remaining uiatest:: uses or CamelCase uia includes elsewhere, so none slip through.

No new test is needed, since behaviour doesn't change. The existing tray tests already pin the result down if they compile and still pass. Those tests cover right-click menus, item placement, the default command on double click, and no action on a left click. Building on a case-sensitive file system is the check that matters for the include names.